When the log archive for a report cannot be written, the report dialog should not go on to send anything. A typical case is a folder already sitting where the archive goes, named like the archive. The user should see a "Can not open file" warning and get a usable dialog back, with the cursor restored. Their existing folder must be left untouched.

The report dialog builds an archive of the current run's logs in the log folder before handing the report to the sender. If something already occupies the archive path, for example a directory named run.zip, opening the file for writing fails. Probably the current code either ignores that failure and sends anyway, or tries to clear the path first. Clearing it would mean deleting a folder that belongs to the user. What I want is a failure that stops early. The dialog shows the "Can not open file" message and sends nothing. It also restores the override cursor and re-enables the button box, the same way the failed-send path already hands the dialog back.

I will check the archive-writing step to confirm it reports the open failure to the dialog, and that no cleanup removes the path. The test puts a nested folder at run.zip so that the path is a non-empty directory and cannot simply be overwritten. After clicking send it checks several things: the sender recorded no calls, the modal box text, no override cursor, an enabled button box, and run.zip still being a directory. QDir and QFileInfo are needed for that setup and that last check.